Loading an .npz archive currently needs about twice the memory of the arrays it holds. Each member is first inflated whole into a temporary buffer, then copied into a freshly zeroed array. For large archives this doubling can exhaust memory that would hold the result itself. Loading should place each member's elements directly in the result array's storage and clear only what the data does not fill. Everything else should behave as before: padding with zeros, skipping non-NPY members, and reporting damaged or mismatched contents ahead of a bad header shape.

Today `load_npz` calls `zr.read_member` for every `.npy` entry. That fills a `std::string contents` with the whole inflated member. `npy_member` then checks the magic and the two-byte header length, parses the shape, and allocates through `io::zeroed_for_shape`. It copies as many whole doubles as the buffer holds and byte-swaps them with `io::to_little_endian`. So the member's bytes exist twice at the peak, and the array's storage is written twice: once to zero it and again by the copy. The zeroing is wasted whenever the data covers the whole shape.

The cause is that the ZIP layer only hands out whole contents. The other side of the change gives `ZipReader` a `member(i, data_offset)` accessor. It returns a reader that produces bytes front to back into the caller's buffer, and a `finish` method that reads what remains and checks the CRC-32 and size. With that, I rewrite `npy_member` to take the reader, the index and the offset instead of a string. I keep `read_member_prefix` out of this path. It is documented as unchecked, and I want one pass that both places and verifies the contents.

The new flow reads the fixed prefix (`io::kNpyPrefix` bytes, ten in the old code) and checks the magic. It reads the header of the stated length, then parses the shape. If the prefix or header comes up short, or the magic is wrong, the member is not NPY. I still call `finish` so a bad checksum surfaces, then return false. For allocation I rename `io::zeroed_for_shape` to `io::array_for_shape` with a `zeroed` flag, and `load_npy` keeps passing true. In `npy_member` I decide from the declared uncompressed size whether the bytes after the header can cover the element count. I compute the product with `__builtin_mul_overflow` so a huge shape just means "not filled". When the data should cover the shape, the storage is left uncleared. Otherwise it is zeroed as before.

Edge cases drive the tail handling. The inflated stream may end before the declared size, and a last element may be cut short. After reading into the array I keep only whole elements. When the storage was not cleared, I zero everything from the last whole element to the end. When it was cleared, I zero only the stray `got % sizeof(double)` bytes of the partial element. Either way a cut-short element reads as 0.0, as it did when the old code copied whole elements only. Only whole elements are byte-swapped. Ordering of errors matters too. Before, the checksum was verified before the shape was looked at. So when `array_for_shape` fails, I run `finish` first and let a content error win over the shape error.

The ZIP side also gains a per-entry `data_limit` and rejects members whose data reaches into another entry. Without it, one member listed many times would multiply memory even with streaming. That lives in the reader, not here, but `load_npz` relies on `open_member` enforcing it before `member` is used. The `std::bad_alloc` catch around the loop still covers allocation failures.

Tests should cover several cases. A round trip of large arrays should give identical values. Data shorter than the shape should load with zeros beyond it, and a truncated last element should read 0.0. A non-NPY `.npy`-named member should be skipped but still fail on a corrupt CRC. A member with both a bad CRC and an impossible shape should report the checksum error. A deflated member whose stream ends early should report a checksum error. Big-endian hosts should still be right through `to_little_endian`. It would also be worth measuring that peak memory is now near the result's size.